The window benchmark only reports the big-file open as a figure taken over three runs in one process. That hides what a user actually meets: the very first open, with nothing left over from an earlier open. I want a way to run the benchmark so it measures that first open by itself and prints it in seconds. Then the cold-start cost can be tracked separately from the repeated-run figure.

Today main accepts either two arguments or one of the --big and --add modes. Under --big, the open of the word file goes through Measure with OpenFileBtnClick and a count of 3. Those later opens probably reuse storage that the first open left behind, likely node pool capacity, so the figure understates the first open a user pays for. I will add a --first mode, checked by comparing mode to "--first" the same way the other modes are. It calls Measure once with a count of 1, with the same empty setup and the same command, prints first_open_s with the ms value divided by 1000, and returns before --big runs.

It has to be its own run of the program rather than the first sample of --big. Any earlier open in the same process would spoil it, so it must exit right after. The argument check and the usage message need --first added, and the header comment should list it. The offscreen platform still applies because this is not addOnly. A quick check should confirm that the mode prints exactly one line and exits 0.